During a run, the engine's progress reports only keep the connection from being treated as hung. Their timing data is thrown away, so the user cannot see how far a run has got, where it started, where it is headed, or how long it has taken. This run progress should be surfaced as an event the UI can show.

Right now handleAsync treats every Progress record the same way: it calls recordUnderway so the engine is not mistaken for hung, then returns without queuing an event. That fits long requests, but progress during a run also carries timing fields that are worth showing. I'll tell the two cases apart by whether the Time field is present. If it is missing, the record comes from a long request and I keep the early return. If it is present, I build a RunProgressEvent carrying time, runStart, runTarget and elapsedMs. recordUnderway still runs first in both cases.

Until may be missing when a run has no target. I'll read it with a default of -1, which means "no target"; the consumers have to respect that. RunProgressEvent and the new event members need declaring, and whatever consumes the event queue needs a case for the new kind. Tests should check that Progress without Time produces no event, that Progress with Time produces one with the fields mapped correctly, and that a missing Until gives -1.